After a stop, the user can edit the list again while a stopped encoder is still closing its file. If rows are removed in that time, the stopped job's outcome and its progress entry can land on the wrong row, the one that moved into its old index. Each job's outcome should always reach its own row, or nowhere if that row is gone.

Today BatchProgress keys its jobs by row index, and so does the batch's Slot, which holds `row`. Both are taken when the job starts and used again at completion. Once the list is the user's again after a stop, removing an earlier row shifts the indexes. `ended` then finds the wrong Job or none, and the report is written to whichever row now sits at that index. The row index is simply not a stable identity while rows come and go.

I'll key BatchProgress by a quint64 chosen by the batch, which is the row's identity (JobRow::id), and say so in the header's comments. The Slot stores that id, with 0 meaning idle. It looks up the index only when it needs it, and gets -1 when the row is gone. I could instead patch the indexes when rows are removed, but that spreads bookkeeping into every removal path. The header's hash and the three signatures change together with their definitions. A test should stop a batch, remove a row before the stopped one while its encoder is held unresponsive, and check that the outcome reaches the moved row and never its old index.